The audio thread publishes state for the editor to draw: the playing step and its point, note and playhead, the precomputed pattern tables and their labels, and the output peak. Today these are plain floats and ints, written on the audio thread and read on the message thread. The odd/even sequence counter around the live step orders the group, but the fields it guards are still accessed without synchronisation, which is a data race under the C++ memory model. Make every value the editor reads race-free, without locks on the audio thread. A snapshot's version must always describe the contents copied with it.

Right now liveX, liveY, liveNote, liveStep and playheadCurveIndex are plain fields. The audio thread brackets writes to four of them with two acq_rel fetch_adds on liveSequence, so a reader sees an odd count while a group is being written. That is only half a seqlock. Because the reader's loads of the plain fields can overlap the writer's stores, this is formally undefined behaviour, even though the retry logic throws away torn results. The same goes for mathDisplay, which inherits PatternTables as plain arrays and holds plain ints and floats for stepCount, root, family, formula, stepLength and gateLength. It also applies to outputPeak, which animates the editor. The audio thread bumps mathDisplayVersion with a bare fetch_add, outside any group, so a copied version can disagree with the tables copied alongside it.

My fix is to make every shared field atomic and to access it with relaxed loads and stores inside a proper sequence lock. A small SequenceLock header supplies beginWrite and endWrite with the right fences. A RelaxedAtomicArray holds the per-element atomic tables and offers fill and store(index, value). I choose this over a mutex or a double buffer because the audio thread must never block, and the seqlock counter already exists. For liveSequence, only the fences and element types need fixing. The MathDisplayBlock stops inheriting PatternTables. The editor-visible fields become atomic, while signature, the fill positions and countdown stay plain, since only the audio thread touches them. validStepCount is stored with release once the step tables are filled. Version changes in invalidateMathDisplay go through a new mathDisplaySequence group, so a snapshot's version always labels its contents. playheadCurveIndex is read on its own, so it becomes a relaxed atomic outside the live group. clearLiveStep keeps that ordering and resets it before the group.

Every writer has to change. That includes prepareToPlay, clearLiveStep, playStep, the display-filling code and the peak metering. Every reader does too, and getMathDisplaySnapshot and the editor's live-step read probably need to become retry loops over the matching sequence. Tests that poke these fields directly, such as the sequencer and math-display view fixtures, must switch to explicit load and store(index, value) calls.

Tests should still pin down behaviour: liveStep, liveNote and playheadCurveIndex reading -1 after release, and stepping correctly while playing. The view should draw from stored curve, gate and note values. A snapshot's version should match its contents, which would be worth a concurrent check under a thread sanitizer.